On systems without Courier New, the print font does not reliably end up as a monospace face. The current fallback trusts the font mapper's fixed-pitch report and falls back to a family simply named "monospace". That can still yield a proportional face, so printed map columns may not line up. Printing should always use a bold face whose characters all have the same width, at the requested pixel size.

Right now PrintFont asks for bold "Courier New" with a TypeWriter style hint and fixed pitch. If QFontInfo(font).fixedPitch() comes back false, it only changes the family to "monospace". That check relies on the mapper's fixed-pitch flag, which probably is not always accurate. And "monospace" is just a family name for the mapper to resolve, which on some systems may resolve to a proportional face. So the result I want, a face where every glyph has the same advance, is not guaranteed.

I'd rather measure than trust the flag. If 'i' and 'W' have the same horizontal advance under QFontMetrics, the face is monospace in the sense that matters for layout. When that check fails, I take QFontDatabase::systemFont(FixedFont), which is the platform's own fixed font. That is a new QFont, so I have to set bold and the clamped pixel size on it again. I'll expose IsMonospace in the header so the existing font test checks the same property, and print the resolved family when it fails. The test still requires bold and a pixel size of 40.